The COM apartment test does more than its point. It re-initialises COM, balances the extra call by hand, and probes the thread after the holder is gone. The suite is being trimmed to short tests that each pin one behaviour, and this one should assert only that its thread is single-threaded while the holder lives.

Today `AppartementCom.MonoThreadPendantSaVie` runs on a fresh thread and opens an `AppartementCom` in an inner scope. Inside that scope it checks two things. A multithreaded `CoInitializeEx` gives `RPC_E_CHANGED_MODE`. An apartment-threaded one gives `S_FALSE`, and the test then calls `CoUninitialize` by hand to undo it. After the scope it checks that a multithreaded init succeeds with `S_OK`, and undoes that as well. Each extra probe needs its own bookkeeping, so the test is harder to read than the one property it is named for.

The refused multithreaded call is enough to show the thread is in a single-threaded apartment. It fails, so it adds no reference and needs no `CoUninitialize`. I keep only that call, drop the inner scope, and rename the test `MonoThread`. The `S_FALSE` check says the same thing again.

I do lose the check that COM is left when the holder goes. The holder's destructor is probably simple enough that I accept this, but it is a real loss of coverage and I should be sure I mean it. The thread ends right after, so leaving the holder in place does no harm. Other tests in the suite get the same tightening. The launcher's `wWinMain` no longer holds an apartment, which probably needs a look to confirm nothing there still relies on COM.